The error line for a sound that failed to load is produced by a static helper on the sound tag family. The backlog's voice replay has to reach into that tag family's header just to report a voice that would not load. The tag-family header also pulls TagFamily from the tags directory instead of the engine. The reporting belongs with the engine's sound object, which already holds the loaders and the last refusal. Both the tags and the backlog should be able to report a missing or refused sound without depending on each other. The message, the once-per-place warning about looping sounds and everything else users see must stay the same.

Today CSoundTags::ReportNotLoaded is a static member. It takes the mistakes object, the CEngineSound, the script block and the manager that refused the load. If the manager says its last load was refused as full, it warns once per place that MAX_SOUNDS looping sounds are already held. Otherwise it reads the sound's refusal and the loaders from the CEngineSound. It then reports the Japanese "not found or unsupported" message, followed by either the refusal or the missing-sound note. StartMusic and TagSeplay call it, and CEngineBacklog::ReplayVoice does too, which is the only reason the backlog includes CSoundTags.h.

Nearly everything the helper touches belongs to CEngineSound: GetRefusal, GetLoaders and the managers. So I'm making it a const member, CEngineSound::ReportNotLoaded(mistakes, block, manager), and moving MSG_SOUND_NOT_LOADED into an anonymous namespace in CEngineSound.cpp. The other option would be to keep it in the tags layer and have the backlog keep including the tags header. That keeps the engine-to-tags dependency I'm trying to remove. A free function somewhere in the engine is also possible, but a member reads better at the call sites and drops the redundant sound argument. CEngineSound.h needs only a forward declaration of ITagMistakes. The .cpp needs ITagMistakes.h and EngineMessages.h, probably for ShortenedForLine and SHOWN_NAME_CHARS. I should confirm those names really resolve there once the tags file no longer supplies them.

The three callers become sound.ReportNotLoaded(...). The declaration and its comment leave CSoundTags.h. The backlog drops CSoundTags.h and takes TagFamily from engine/ rather than tags/, and CSoundTags.h switches its TagFamily include the same way. Other includers of tags/TagFamily.h will still need a look.

Behaviour has to stay byte for byte the same. A test should check three cases. A full manager gives a single warning per place even when a loop repeats the tag. A refused file shows the refusal in parentheses after the message. An unknown file gets the missing-sound note. Voice replay from the backlog should report exactly as a live voice does.